The Qt test suites each carry their own copy of the helper that opens a window, waits for it to appear and then drives it. The webcam tests have one version and the QR form tests have another, and the two have drifted apart. They poll at different rates, they find the window in different ways, and only one of them closes a modal window that nobody answers. I want one shared helper in the common test header that every Qt test uses. A window that never shows up should fail the test within a bounded time instead of hanging the run.

Right now this test file defines two private helpers. OpenModal looks only at QApplication::activeModalWidget() and returns it if it is visible and its object name matches. WithModal starts a 20 ms QTimer, calls `show`, and on each tick either hands the found widget to `act` or counts up. After 250 tries it records ADD_FAILURE and closes any active modal widget so the blocking exec returns. The QR form tests have their own WithOpenWindow. That one scans QApplication::topLevelWidgets() for a visible widget with the matching name, polls every 10 ms up to 500 tries, and closes nothing on timeout, so a stuck modal there would keep the test waiting.

The real issue is duplication. Two nearly identical helpers have already diverged, and the next Qt test will likely copy one of them again. I'm moving a single WithOpenWindow into the shared test header as an inline function. It finds the window by scanning top-level widgets, because that also works for non-modal windows and for dialogs that are visible but not the active modal. It keeps the webcam version's 20 ms interval, 250-try limit and close-the-modal fallback, which works out to roughly five seconds. The header needs QApplication, QTimer and <functional> added to its includes.

I considered keeping activeModalWidget as the lookup, but it misses windows that aren't modal, and the QR tests already depend on the top-level scan. Combining the two is the better fit: find the window by top-level scan, and on timeout close whatever modal is active. That close is what keeps a stuck test from hanging. One edge case to watch: a stray visible top-level window with the same object name, left over from an earlier test, would be found immediately. Tests should make sure their dialogs are closed when they finish.

In this file I drop OpenModal and WithModal, rename the three call sites to WithOpenWindow, and keep ButtonOf. The QR form file loses its local OpenWindow and WithOpenWindow and picks up the header version. Its timeout is effectively unchanged, but it now also gets the close fallback. I'll still need to check whether the QTimer and QApplication includes in these test files are still needed once the helpers are gone.

The existing tests are the check. The two-camera flow, the no-camera file mode, and Escape-as-cancel with err 255 and the "нажали отмену" message should all still pass through the shared helper. The QR dialog tests should behave the same as before. A test whose window never opens should report "no window … appeared" and end, not block.